Every time a show loads, the whole music file is decoded and scanned before the timeline strip can show its waveform and tempo. The show's beat needs the same scan. For a long track this is repeated work on every run, even when the file has not changed since the last run. What was measured over a given piece of music should be kept and reused across runs, so that an unchanged file is not decoded again just to draw the strip or find the tempo.

Today the Waveform constructor takes the decoded MusicSamples. It walks the mono mix in buckets of bucketMs, takes the min and max of each bucket as a WavePeak, and builds the merged levels on top. MusicAnalysis::run calls that constructor and then asks ShowMusic for its tempo, which runs detectTempo lazily over the samples. The destructor sets stop_ so that the tempo step can be skipped while the worker is still going, and then joins. ShowMusic decodes in its constructor, so all of this depends on a full decode.

ShowMusic is moving to lazy decoding plus a MusicFacts record read from a cache keyed by the file's checksum. That record holds the per-bucket peaks, the frame count, the tempo and the beat data. The waveform should therefore be built from those facts instead of from samples. The peak scan moves into the measuring code, and Waveform only takes a vector of peaks and a length in ms, keeping its level-merging logic. bucketMs becomes MusicFacts::peakMs so the two cannot drift apart. run reads facts() once and takes the frame count divided by framesPerMs as the length, and the tempo when findTempo_ is set. The remaining stop_ check would only skip copying an already-computed value, so the stop_ flag is dropped and the destructor simply joins. That can wait on a first measure, and the header comment should say so. error() is no longer const because it triggers facts().

A test should pin down two things. First, a Waveform built from a known peak vector returns the same peakOver results as the old sample-based path. Second, an empty peak vector still leaves the waveform empty.